Once the process-wide barrier fails, a bias revocation on the recursive lock cannot trust its fence. The owner may still take the lock with plain stores. The revoker could read a stale hold count of 0 and go ahead while the owner is inside. The owner's own holds also break after its fence key changes, because the bias no longer matches it. Revocation has to stay correct through this handover. The owner must keep its holds working, no new bias should go to a thread that cannot use it plainly, and tests need a way to watch a revocation that is waiting.

Today `lockSlow` attaches the thread, loads `bias_`, and calls `revoke()` if another thread holds the bias, then takes the mutex. `revoke()` moves `state_` from `kBiased` to `kRevoking` and calls `heavyFence()`. It then waits for `held_` to reach 0 and stores `kRevoked`. Nothing checks whether the fence did its job. The fence header now promises the store/load pairing only when `heavyFence()` answers true. Once the barrier has failed, nothing replaces it. So a revoker that simply carries on may read a `held_` the owner has stored plainly but that is not yet visible, and take the lock under the owner.

I don't want to simply clear every bias when the failure happens. An owner can be in the middle of a plain hold, and only it knows its depth. So when `heavyFence()` returns false, `revoke()` reads the owner's key from `bias_` and waits. It waits until `fenceThreadSeen(owner)` or `fenceThreadStopped(owner, last)` is true. Only after that does it do the usual wait on `held_`. A seen owner runs its later holds with fenced, sequentially consistent steps, so it will see `kRevoking`. An owner proven off its processor has had its stores flushed. This is the same shape as the existing wait for a hold to end, using the existing `detail::waitUntil`.

The owner side must make the thread get seen. `lockSlow` calls `noteFencedLightSide()` and then reloads `self` from `fenceThreadKey()`, because a seen thread's key probably changes: it carries `kSeenKeyBit`. That breaks the match between `bias_` and `self`. So if `bias_` equals `plainFenceThreadKey(self)`, the lock is still biased to this thread under its former key. In that case I repeat the fast path's steps with sequentially consistent operations: exchange `held_` to depth+1, then check the depth or `state_`. If depth was nonzero or the state is still `kBiased`, the hold is taken through the bias. Otherwise a revocation has begun, so I reset `held_` to 0 and fall through to `revoke()`, which waits for the revoker to finish, and then to the mutex. I still need to confirm exactly how the inline fast path sends an unseen owner's hold into `lockSlow`. The header's claim that "its next hold of this lock is enough" depends on that.

Unlock has the same problem. The inline fast path presumably compares `bias_` against the current key, so a hold taken under the former key would fall through to `mutex_.unlock()` without owning the mutex. I move the mutex branch into an out-of-line `unlockSlow()`. If the key carries the seen bit, `bias_` matches the plain key, and `held_` is nonzero, it decrements `held_` with release. Otherwise it does the old `--mutexDepth_` and `mutex_.unlock()`. Because a hold now goes through the bias on one path and the mutex on another, the lock-checking analysis can't follow it. That justifies keeping `std::recursive_mutex` and saying so in a comment.

`noteMutexHold` must stop handing out biases that can't be honoured. It biases only if `biasableFenceThreadKey(self)` and `enableAsymmetricFences()` are both true, otherwise it stores `kNeverBiased`. That way a seen key, or whatever else the key module deems unbiasable, never becomes a new owner.

For tests, I move `setBiasThresholdForTesting` out of the class into a namespace-level seam next to a new counter. The counter, `revocationsWaitingForOwnersForTesting`, is incremented around the wait. Tests should force the barrier to fail while a lock is biased. They should then check that the revoker shows up in the counter and stays blocked while the owner is neither seen nor stopped. The owner's next hold should release it, and the counter should drop back to 0. Nested holds taken under the former key should also unlock without touching the mutex. Finally, after the failure, no new lock should become biased.